The Qt build of the app has no working clipboard. Copy and paste in the main window either does nothing or falls back to a non-Qt path. It should use the system clipboard, so that text copied in the app can be pasted into other desktop programs and the other way round. This should work both in the normal window and in screenshot mode.

Today both RunWindow and RunScreenshot build a QtWindowParts holding the Qt save, print and font dialogs and the URL opener. Each passes those, plus the platform services, into TForm1's dependency bundle. No clipboard object is built or passed, so the form has no Qt-backed clipboard. I'll add a platform::qt::QtClipboard member to QtWindowParts, next to the other Qt adapters, so it lives at least as long as the form that uses it. Both TForm1 constructions will pass its address as the last field of the bundle.

I'm passing a pointer rather than a reference, unlike the other parts, so the field can probably stay optional. Other front ends and tests can then leave it null and keep a fallback, without being forced to supply a clipboard. That means the bundle struct needs the new pointer member, probably defaulted to nullptr, and TForm1's copy and paste handlers need to check it before use. That still needs a look. The clipboard probably doesn't need an owner window, so I'm not adding it to ownedBy. Because QtWindowParts is declared before the form, it outlives the form, and the pointer stays valid. A test should check that copy writes to, and paste reads from, the injected clipboard, and that a null clipboard does not crash.